If the filter changes while an export or print is running in the background (from the overview's "Filter on this identifier", for example, or when a CAN database is added), the shown rows are rebuilt while the work is still reading them. The export can then go wrong. A filter given during such a work should wait until the work ends and then apply in full. The work should keep the rows it started with.

Today CViewDataList::applyFilter always calls FilterRestart straight away. That drops the old rows and starts the new list, even when m_state.work.busy() is true. The only nod to the work is that busy forces "behind", so MainFrame's passes do the stepping later. But the display list a running export or print reads has already been freed. I would rather hold the filter than cancel the work or refuse the request. The data list keeps the latest conditions and mode in an optional, and a later request replaces an earlier one. MainFrame::filterCatchUp already polls while a work is busy, so it is the natural place to apply the held filter once the work ends. It first tries applyHeldFilter and returns if that ran, since applyFilter schedules its own catch-up through m_filterBehind. While busy, a held filter has to count as "behind" too. Otherwise the wait timer may never start when the store is otherwise caught up. The kClearing early return still comes first.

Adding and removing a CAN database also changes the document, so ID_FILE_ADD_CAN_DATABASE and ID_CANDB_REMOVE belong in touchesDocument. What that list gates still needs a look. A test should start an export, stop it at its first step, and apply a filter. It should then check that the filter is held and the shown rows are unchanged. After that it should check that the export succeeds with every row, and that the list eventually matches a full FilterRebuild with one condition.